An attachment dumped from an input with -dump_attachment is a file the task writes, but it does not get the checks other written files get. Named after an input, even the one it comes from, it can overwrite that input. It should be refused with a logged reason, and the input should stay untouched.

Today OpenJudged, inside the output gate, does three things in a row. It calls OpenJudgedInPlace with the judge, then empties a regular file unless it is also read or the "truncate" option is "0", then wraps the descriptor in a TUnicodeFile through MakeIOContext. The attachment dump probably opens its file some other way, so it never reaches the judge. I don't want to copy those three steps into the dumping code. Instead I'll pull them into one declared helper, OpenJudgedIO. It takes the flags and an "empty" choice, sets *pb to null first, and returns errors as OpenJudgedInPlace does. OpenJudged then just works out "empty" from its options and forwards the refusal into the gate.

The edge cases stay as they are: a file opened for reading too is never emptied, and a pipe or other non-regular file is not truncated. The dumping side still needs wiring to this helper and a judge that names the clashing input. A test should dump an attachment over its own input and check three things: the refusal line is logged exactly once, the input's bytes are unchanged, and no stray file appears.